The stereo filters in the tube hype stage, and in the other processing stages that share its filter code, step each channel through its own filter lane one after the other. The wanted result is that both channels of a filter advance together in a single step per sample, so the work runs as one pass instead of two. Output must stay the same as today: in stereo each channel keeps its own filter states, and in mono the result and the unused second-channel states must not change.

Right now `TubeHype::process` builds four single-channel lanes, `sideL`/`sideR` over `sidechainFilter` and `presenceL`/`presenceR` over `presenceFilter`, indexed by channel. A `stereo` flag decides whether the right lanes are stepped at all. In mono `sR` just copies `sL`, and the presence write-back touches only channel 0. The detector reads the left and right sidechain values on every sample, so the two channels are always used as a pair. Stepping them as independent scalars, with a branch in the loop, misses the chance to run both lanes of a biquad together. VoicingStage, AirStage and FatterStage use the same per-channel pattern and should get the same treatment.

I'll swap each left/right lane pair for one two-lane filter that takes `numChannels`. I feed it both samples as a pair and read back left and right. Keeping the scalar lanes and just dropping the branch would still step them as two unrelated filters. In mono I feed `channels[last][i]`, which is channel 0, so the right lane mirrors the left, `sR` equals `sL`, and the second channel's stored states should stay untouched. I need to confirm the new lane really leaves those states alone when `numChannels` is 1. The presence input can use `xL` and `xR` directly instead of reading the buffer again. That is only valid because nothing writes `channels` between reading them and applying the presence filter at the end of the sample, and I need to double-check that. Channel 1 is written only when `last > 0`. Like the old code, only channels 0 and `last` matter.

Tests should check that stereo output and the returned reduction match the per-channel version. Mono output should be unchanged, and after a mono chunk the right-channel filter states should still hold their earlier values. A later stereo chunk should then continue without a jump.